When a relay loop is waiting for the peer's answer after forwarding a datagram, that wait depends on the socket's own receive time-out. Receives are about to be able to wait indefinitely, so this wait could hang. It should stay bounded, so the loop still returns and notices a change of role.

In RelayForwarderDatagram, once the datagram is forwarded, the next socket.Receive is expected to bring the peer's answer. The comment says that wait lasts "within the socket's 100 ms", which held because every receive waited at most 100 ms. UdpSocket is gaining wake descriptors, and once one is set a plain Receive waits until a datagram arrives or a wake descriptor becomes readable. If the peer never answers and no wake comes, this loop would block in the middle of relaying and would not get back to its own receive, which is where a role change is seen.

I'll use the new ReceiveWithin and pass an explicit limit, a named 100 ms constant in this file. That keeps the old timing and does not depend on how the socket is configured. I won't change the socket's default, because the other receivers want the indefinite wait. When the limit expires, or a wake happens first, ReceiveWithin returns -1 and the function returns as before. A test should set a wake descriptor, send no answer, and check that the function returns in about that time. It should also check that an answer or another forwarder's datagram arriving within the limit is still handled.